When a pattern file has a TOML mistake, the loader reports it in the TOML reader's own wording, such as "Error while parsing key-value pair: cannot redefine". Users cannot tell what to fix from that. Common mistakes should be reported in this project's words at the right line and column. These include a key given twice, a string left open, a missing =, a bad value, an unclosed list, and a movement field such as moveMode written in a firing step.

Today a duplicate key, including one in an inline table and a table header written twice, comes out as the TOML library's raw text, "Error while parsing key-value pair: cannot redefine". The place is already correct. An unclosed string, a key without =, a bare word used as a value, and a list missing its closing bracket or a comma probably also surface as library text. I want each of these as a short sentence naming the thing: "'count' is given twice", "this string is not closed", "a key needs = and its value", "this is no value", and "a list is not closed, or a , is missing". Each must keep its line:column, and the twice-given name should be quoted the way it was written, so "x" keeps its quotes.

A field put in the wrong kind of step is a separate case. Reader::unknownField already handles unknown keys, and its fallback unknownKey suggests names only from the current field list. So moveMode in a firing step gets a generic answer. Before that fallback I will check the other list, choosing between FIRING_FIELDS and MOVEMENT_FIELDS by which one was passed in. If the key matches a name there, I will say "moveMode is a field of movement steps, not of firing steps", and the reverse for the other kind of step. I compare the span's data pointer rather than adding a parameter, because every caller already passes one of the two tables.

The test table pins down each message and its exact place. It covers a redefinition on an indented line and inside an inline table, a repeated [firing.a] header, each syntax slip, and moveMode given in firing program 'f''s step 1.